A caption object holds its own text, alignment, font, 3D effect and multi-line setting, but it cannot draw itself. Every control that shows a caption has to rebuild the DrawText flags, the alignment rectangle and the brush and font setup on its own. The caption should be able to paint given text, or its own caption when that text is empty, inside a rectangle, honouring its alignment, rotation, multi-line setting and accelerator-prefix display.

TVyrCaption already owns alignment_, font_, fontFx_, multiLine_, caption_ and ownCaption_, and FontChanged keeps the angle and the face consistent. It has no drawing entry point, though. I'll add a DrawCaption method that takes a canvas, text, rect, colour and TVyrDrawTextStyles. If the text is empty and the caption is its own, it falls back to caption_. It builds the format from Vyrutils::VyrAlignmentDrawTextFlags plus DT_WORDBREAK and DT_EXPANDTABS, and adds DT_NOPREFIX unless dtAccelChar is set. It forces DT_SINGLELINE when the font is rotated or multi-line is off. Then it hands off to VyrDrawTextExt with the canvas brush cleared and the font set. I'm reusing the shared Vyrutils helpers, and declaring the new alignment helpers there, so that this method and any glyph-and-text drawing compute alignment the same way.

The awkward case is vertical placement. DrawText cannot vertically align multi-line text, and rotated text needs its own rectangle. So I pre-align the rect through VyrAlignTextRect in two cases: when the text is angled and the alignment is anything other than top-left, or when it is unrotated, multi-line, and the alignment row (alignment_ / 3) is greater than 0. Every other case draws straight into R. Tests should cover the empty-text fallback, the prefix flag, single-line forcing under rotation, and bottom or middle alignment of multi-line text.